The keypad tab test has two helpers that a new end-to-end test of an LCD keypad on the local port also needs. One types text into a line edit a key press at a time. The other opens the name editor from a grid label and acts on it while it is modal. Both are private to this test today. They should live where the tab tests can share them, so the two tests drive the tab the same way and don't drift apart.

Today this test file defines TypeText in its anonymous namespace. It sends one QKeyEvent per character to a QLineEdit. The Edit member runs a polling lambda via QTimer::singleShot that waits for QApplication::activeModalWidget() to be a TNameEditorDlg, runs the callback, and rejects the dialog if it is still visible. It then clicks the ClickLabel and verifies that the callback ran. The new keypad link test includes TabActions.h and will want the same actions against the real main window. Copying them would give two pollers to keep in step. So I'm moving them into a shared header. I'll keep Edit as a thin wrapper that does QVERIFY(EditName(label, act)), with EditName returning whether the editor appeared and the action ran. A bool return is needed because QVERIFY only returns from the function it is written in, so a failure inside a free helper would not end the test slot.

TypeText goes away from this file, so its callers here will have to resolve it from TabActions.h under the same name and signature. That needs a check when I write the header. The header also needs the Click helper, or its equivalent, and the TNameEditorDlg include. The polling must still reject the dialog only if the action left it open, or a dialog that is already closed gets rejected twice. The existing grid-edit cases should keep passing unchanged, which shows the moved helpers behave as before.